The test run loop never notices when the plug-in calls into it while nobody holds a reference to it. A real host may free its loop at the last release, so such a call would land on a freed loop and the current tests would still pass. The fake loop should count calls made, or still under way, with no reference held. Tests, including two registrations racing on two threads, should then be able to assert the count is zero.

The fake RunLoop already tracks `refs`, the references others hold to it, and the tests check that this count reaches zero at the end. Nothing checks that each call arrives while someone still holds the loop. A face can release the loop and then make, or finish, a registerTimer or registerEventHandler call. A host that frees its loop at the last release would crash there, and the fake would hide it. I'll add an atomic counter, `unheld_calls`, and a small noexcept helper. At each entry point it bumps the counter when `refs` is zero or below. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer all call it on entry.

The registrations need a second check after `acting`. That is where the host runs its `act`, perhaps on another thread, perhaps terminating or re-initializing the instance. So the face may drop its reference while the call is still under way, and an entry check alone would miss a call that finishes on a freed loop. I'm not putting the check inside `acting`, because the interesting moment is after `act` returns.

The counter is atomic because `act` can run elsewhere. The tests should assert zero unheld calls in the fixture teardown, the ordering test and `undo_inside`. A new threaded test should race an instance registerTimer against the view's registration, with termination inside either one.